When only changes are sent to the radio, the pass-channel order table blocks always go out after every other changed block, not in the position a full write would give them. Blocks whose current bytes are not known in the snapshot also get treated as changed and sent. The changed blocks should go out in the full write's order, and unknown bytes should count as unchanged.

Today `SendChanges` builds `to_send` in two passes. The first pass takes every unit in `plan` that is not `InOrderTable` and for which `differs` is true. After the unknown order-table blocks have been read, a second loop appends the order-table units that differ to the end. So the send order diverges from the full write whenever a changed order-table block sits before other changed blocks in `plan`. Also, `differs` compares `KnownHex(...)` with `unit.hex`. When the bytes are not known, that lookup probably yields an empty value, which never equals the hex, so the unit is reported as different.

I'll put the filtering in one local lambda, `changed`. It walks `plan` in order and keeps a unit only when `KnownHex` gives a value and `differs` holds. I call it once before the reads and again afterwards, replacing the list instead of appending to it. By the second call the order table is known, so its units land in plan order, and any other block that was read gets compared too. The count and the empty-list early exit then work from the rebuilt list. A test should use a plan with an order-table block between other blocks and check that the sent order matches the plan. It should also check that a unit whose bytes stay unknown is not sent.